The kanji list for a single section (listening, written words and so on) is still built by working on rows of text. Each score and each key is parsed back out of strings, there is an offset to skip the header row, and the pivot is rounded. The content now holds typed terms and kanji with integer keys and per-section scores, so building these lists should use that data directly. The lists must stay exactly as they are today: the same kanji, the same order, ties in the same order, and kanji with no score in that section left out.

Today `buildCategoryCharList` copies `charTable`, a vector of `CharRow` string arrays whose row 0 holds the field names. It sorts rows 1..last by a column index taken from `charListKind(type).field`. The quicksort's `value` lambda runs `leadingNumber` on the cell, and the pivot is `roundHalfEven` of that, widened to double. The list is then filled with `leadingNumber(row[CKey])` for every row whose score is not zero. All of this parsing exists only because the table is text. The content now carries `Kanji` records with integer `scores` read once at load, and the list kind now names a `Section` in place of a field and class-field pair. So the string path no longer fits.

I'll rewrite `sortCharRows` over `std::vector<Kanji>`, keyed by `Section` through `Kanji::score`, with an integer pivot. I'll keep the partition and recursion as they are. The ordering must not drift, and a `quicksortTieOrder` test already guards it. Because `kanjis` has no header row, the range becomes 0..size-1, not 1..last. The midpoint still picks the same element. With n items, the old midpoint was (1+n)/2 in table rows, which is data position (n-1)/2, and the new one is (0+n-1)/2. Every subrange shifts by one in the same way, so ties should come out in the same order. Rounding the pivot no longer matters, because the scores are already whole numbers. The collection loop then reads `k.key` and `k.score(section)` directly.

With the string helpers gone, the `textnum.h` and `<cmath>` includes can go from this file. `countListItems` only counted commas and added one, and it loses its test along with it. `Selections::setTermSet` no longer belongs here either. I still need to check the callers of both and see where, if anywhere, `setTermSet` should now be defined. The test helper `categoryList` has to pass `c.kanjis` in place of `c.charTable`.

For tests, each of the four list types should produce the same key sequence as before. Kanji with equal scores should keep their current relative order, and kanji with a zero score in that section should be left out. The count in `charListCount` must equal the list length.